The tab editor can only play a song straight through at its written tempo. That is poor for practising. A player wants to loop a hard passage, either the selected stretch or the bar under the cursor. They want to slow it down, have the tempo creep up pass after pass, and hear a count-in before the notes start. None of this should alter the song itself. While Loop Selection is on, the ruler should mark what will loop or is looping. The status bar should show the speed when it is not normal, and the current pass while a trainer runs.

Today TEditorPlayer::Play opens the player if needed and, for a real playback, collapses the selection. It sets the track range, records playStartTime_ from the host's cursor, hands the player its range and settings, and calls PlayFrom. The player has no notion of speed, looping or count-in. The host interface, TEditorPlayerHost, only offers the play cursor, selection collapse, mark handling, follow, rewind and state notices. So the view has no way to say what to loop, and the bridge has no way to tell the view that the speed or pass changed mid-playback.

I keep the user's choices in the bridge as a small struct: loop selection, speed, optional trainer, count-in. Play turns them into a TPractice for the player, and the view never has to touch the player. A preview gets a default TPractice, since a preview is not practice. Order matters. The loop range must be read from the host before CollapseSelection wipes the selection, so PracticeForPlay runs first. I add LoopRange to the host: the selected time range, else the cursor's bar. An empty or inverted range (End not beyond Start) simply means no loop. I remember the range in playingLoop_ so the ruler can draw the running loop even after the selection is gone. It is cleared when Play fails and when a real playback stops. PlayingLoop also returns nothing whenever nothing plays.

Speed is the one choice that should reach a running playback at once. SetSpeed clamps, stores, and forwards to the player while playing. SetPractice only affects the next Play, so flipping Loop Selection does not reshape what is already sounding. A running trainer will overwrite a manual speed at its next pass, and I say so in the comment rather than fight it.

The host must hear about speed and pass changes driven by the player's trainer. I could add another posted event, but HandlePosition already runs on every position notice. There I compare the player's PracticeState with shownPractice_ and call PracticeStateChanged only when speed or pass differs, so the status bar isn't rebuilt on every tick. shownPractice_ resets at Play and at stop, so a new playback always announces itself. On the view side the status array grows to eight panels for the speed text. PlayingStateChanged also repaints the ruler and status, and LoopMark picks the running loop or the prospective one.

Tests should pin down several things. The loop range is taken before the selection collapses. A zero-length selection falls back to the cursor's bar, and an empty range yields no loop. A preview ignores the practice choices. SetSpeed while playing reaches the player, while SetPractice does not. PlayingLoop and PlayingPractice are empty when stopped. PracticeStateChanged fires once per actual change of speed or pass.